Reading a field by position through the ADO-style recordset is slow when many rows and fields are read, for example to fill a list. Every positional read today builds a key variant and goes through the general key lookup. Positional reads should cost as little as possible, and their results and error behaviour should stay exactly as they are now.

Right now the three positional overloads of GetFieldValue, for text, double and DateTimeValue, each wrap the index in CVariant::FromI2 after a cast to std::int16_t. They then call ReadField with that key, which goes to CRecordset::GetValue. There FieldIndex has to inspect the key before it can fetch the cell. The recordset is gaining GetValueAt(long), which reads by position and caches the last value read of each field together with the row it was read from. So I want a ReadField(int) overload that calls GetValueAt directly and skips building the key and resolving it.

I keep the cast to std::int16_t so an index wraps the same way it did as an I2 key. An index that is out of range after the cast should still raise the same error. GetValueAt handles that by falling back to GetValue with an I4 key, which throws, and ReadField turns the CComError into RaiseComError as before. The header needs the new overload declared. A test should pin down several things. Positional and named reads must agree on the value. An out-of-range index, including one that wraps past the int16 range, must give the same error. Reading a field on one row, then on another row, must return fresh values.